When `svdrive fly` is asked to import a METAR file partway through the flight, it always exits 0. It does so even when that import never happens: the file is refused, an error box appears, or the flight ends before the import time. Scripts then assume the weather was loaded when it was not. The command should say that the file was not imported and exit non-zero.

Today `import_now` stops the timer, points the file dialog at the resolved file, calls `load_metar`, arms `answer_next_yes` and runs `Command3`. It checks nothing afterwards. `drive_fly` then reports arrival and returns 0 unconditionally. Two failures slip through. If `Command3` never reaches its Yes/No question, or reports a failure through an error box, nothing was loaded. If the flight ends before `import_timer` fires, the import never runs at all.

For the first case I use two signals. One is whether the armed Yes is still waiting, which I get by adding `withdraw_next_yes` to the console message box; it clears the flag via `std::exchange`, so a leftover Yes can't answer some later, unrelated question. The other is whether `error_boxes()` grew past a count taken just before `load_metar`. I don't key off a particular message, because any error box counts. For the second case, a timer still `running()` after the loop means the import was skipped. Each case prints a distinct "was not imported" line and sets `import_failed`, and the function returns 1. Tests should pin down all three failures and a clean import that still returns 0.